The rim-coil amplitude target assumes the bob swings with a fixed period of 40000 ticks, that is 4 s at 100 µs per tick. A pendulum with another period or a controller with another tick gets a wrong target, and so does a pendulum whose real period drifts from the nominal one. The target should start from the period we expect, which may be given in seconds with a tick length. Once the swings measure a steady period, it should follow that measured period. It should not jump on a tick's jitter or on one bad swing. Each change should be reported in the memo.

Today RecalculateAmplitudeSettings computes SetPoint_Amplitude_Ticks from the constant PeriodTime_Mag_Ticks (40000) times asin(RimCoilRadius_mm / SetPoint_Amplitude_mm) / 2π. Other parts of the console are moving away from a hard 10000 ticks per second toward a configurable tick length and an expected period, so this constant is the remaining assumption. I'll replace it with a member FPeriodTicks that defaults to DefaultPendulumPeriodS in ticks of DefaultTickMicroseconds. ExpectPeriod sets it from seconds and microseconds, ignoring values that aren't positive. FollowPeriod adopts a measured period.

Following every measurement would make the target chatter. I'll only adopt a new period when two consecutive measurements agree within PeriodFollowShare (0.1%) of the earlier one, and the newer one also differs from the current FPeriodTicks by more than that share of the target period. A zero measurement means no period. It resets the pair, so after a zero two fresh agreeing swings are needed. One swing measured across a missed pass, roughly one and a half periods, fails the agreement check against its neighbour and is ignored. After adopting a period, I only recalculate in the rim control mode. I memo the new target only when the tick value actually changes, so a period shift too small to move the rounding stays quiet. The test should pin these cases. With 16 s and 200 µs, expecting 80000 ticks, radius 150 and amplitude 230 give 9046. Jitter of 80060 and an odd swing of 120000 leave it. 80400 once leaves it, then 80410 moves it to 9092. A zero, then 80000 once, leave it, and 80000 again returns it to 9046. Exactly those two memo lines should appear.

The header needs model/controller_tick.h for the defaults. Callers still have to call ExpectPeriod with the console's ExpectedPeriodS and TickMicroseconds. They also have to feed FollowPeriod each swing's measured period, probably via the new measured-period helper. That wiring still needs a look.